The comment and static_assert message on the stored pictures read as if someone should re-render the pictures for a big-endian machine. What they really mean is that the loader takes the pixel words exactly as stored. That makes the assertion's failure text misleading. Reword both so they describe the stored format and how the loader uses it accurately.

The file stores pictures as Qt RGB32 words in the memory layout of the build machine. A static_assert on std::endian::native == std::endian::little guards this. Its failure message says "render them for this machine", which reads like an instruction to produce per-machine renderings. The comment above it calls the build machine only "the build machine" and never says it was little-endian or how the data is consumed. Someone hitting the assertion on a big-endian target gets a vague, slightly misleading hint.

I'm keeping the check itself and changing only the wording. The comment will say the build machine is little-endian and that the loader uses the words as they are, which is why the native byte order matters. The message will state the fact plainly: the stored pictures hold little-endian RGB32 words. Nothing about behaviour changes, so there is nothing new to test. I should probably check that the loader really does use the words without conversion, so the comment stays accurate.